When an older database already holds the same number twice in a column that should be unique, start-up quietly builds an ordinary index under the unique index's name. From then on the unique index is never attempted again, even after the operator fixes the rows. The operator is also never told which numbers repeat. Start-up should report the repeated values, and once they are mended it should build the real unique index. Separately, the top-up log (包租充值) keeps the reader's name, the reader type and the operator in columns narrower than the tables those values come from. Those columns should be widened.

Today `createMissingIndexes` handles a unique index by running a `select 1 ... group by ... having count(*)>1` probe over the non-null key columns. If any row comes back, it sets `unique` to false and creates the index anyway, under its normal `ux_` name, just not as unique. Nothing reports this, and the function only returns a count. Because `existing` is read from `db.indexNames()`, the index then counts as present under its own name on every later start. So the database keeps a plain index where a unique one belongs, and the operator has no hint that anything needs mending.

My fix is to keep the unique name free. When values repeat, I build the plain index under a separate stopgap name, the index name plus `_repeats`, and only if that name does not exist yet. Then I `continue`, so the unique name stays missing and the index is tried again at every start. Once the probe finds no repeats, I create the unique index and drop the stopgap if it exists. I could instead keep the old naming and, on each start, work out whether an existing index is really unique. That means asking each dialect about index properties, which seems heavier than checking a name. The stopgap only counts toward `made` when it is actually built, so a second start with the numbers still repeating returns 0.

For the report, I widen the probe to select the key columns themselves, ordered, with `limit(6)`. Fetching six lets me show five values and add an ellipsis when there are more. A multi-column key is joined with '/'. I add an optional `QStringList *repeats` out-parameter. It may be null, so every write to it is guarded. I call `finish()` on the query before creating any index, probably so the open cursor does not get in the way of the DDL on a file database. `upgradeDatabase` has to change its return type to a list. It wraps each repeat message in a sentence telling the operator to fix the numbers and that the unique index will follow at the next start. Its caller will probably need a look so the report is actually shown.

For the top-up log, the table definitions in `buildTables` move 姓名, 读者类型 and 操作员 from nvarchar(20) to nvarchar(50), which covers new databases. Existing ones need an in-place change, so I add `widenTextColumn`. It only runs for a server dialect. It reads `character_maximum_length` from `information_schema.columns` for the current schema, and alters the column type to `varchar(length)` only when the column exists and is shorter. It returns whether it changed anything. On the file database it does nothing, probably because declared text lengths are not enforced there. `upgradeDatabase` calls it for the three columns with 50.

Some edge cases need care. Rows where any key column is null are left out of the probe, so they never count as repeats. If the operator fixes the rows between starts, the stopgap has to disappear in the same pass that builds the unique index. A repeat found when the stopgap already exists must still reach the report.

The tests should pin down several things. An upgraded database with a duplicated 读者资料 编号 gets a one-line report naming "读者资料的编号有重复值：0001". It gets `ux_读者资料_编号_repeats` and not `ux_读者资料_编号`. A second call builds nothing but reports again. After the numbers are mended, the upgrade reports nothing, the unique index exists, the stopgap is gone, and a duplicate insert throws. A separate test should check that the top-up columns are widened on a server.